The locus drawing in the video view reads raw, loosely typed fields straight off the whole settings store (ShowLocus, MaxID, LocusColor). The settings are being regrouped into typed per-section groups. The view should read only the marker-ID settings it needs, through its host, with a real boolean for the locus switch.

Today CVfwView::DrawLocus takes the whole CInifileManager from m_host.Settings(). It tests ShowLocus against 0, caps the rows at MaxID, and uses LocusColor for the pen. The settings store is moving to one typed struct per ini section, with flags held as bool. The host interface is also dropping Settings() in favour of narrower accessors, so the view should take what it needs from m_host.MarkerIds(), a const MarkerIdSettings. Handing the view a read-only marker-ID group keeps it from depending on, or changing, unrelated settings. I prefer that over routing it through a generic settings getter.

Behaviour stays the same. The locus is still skipped outside preview mode and while the ID dialog is up. The row count is still the smaller of maxId and the marker row count, and the pen is still one pixel in the stored colour. A zero maxId still draws nothing. Tests and the fake view host have to move to the new accessors. The existing locus test should keep pinning the exact colour, the per-ID path, and drawing up to the current frame.